The raw preview reader has three gaps. First, when a DNG carries only an embedded thumbnail bitmap of its own, that bitmap is ignored and a half-size demosaic of the sensor data is produced instead, even where the bitmap is bigger. Second, the demosaic allocates without being charged to the active memory budget, so a tight budget does not stop a large raw. Third, a cancel request does not stop a demosaic that is under way. The reader should prefer a thumbnail that beats the demosaic, respect the memory budget, and stop on cancel. This matters so that large raws cannot exhaust memory or ignore a user who gives up.

At present the reader chooses between an embedded preview and a half-size demosaic of the sensor data. The existing cases show a cfa.dng with no preview falling back to "raw 32x24 (half-size demosaic)" at 64×48, and cfa_preview.dng switching between its 40×1 preview and the demosaic depending on the requested size. A thumbnail that LibRaw decodes as a bitmap probably never enters that choice, so a DNG whose only extra image is a 64×48 thumbnail still gets the 32×24 demosaic. I plan to offer that bitmap as a third candidate, labelled "thumbnail WxH", and pick it when it gives more pixels than the demosaic. For 400×300 on cfa_thumb.dng the result should be "thumbnail 64x48", and the pixels should match jpeg/colour.ppm exactly, with a tolerance of 0.

The demosaic also needs to be charged to TMemoryBudget before LibRaw allocates its buffers. Charging afterwards would allow the peak allocation to go past the budget first. The charge can be estimated from the sensor dimensions, which are known after the file is opened. When the budget is exceeded, Pixels() should throw EInvalidGraphic, matching what other readers probably do. A 4096-byte budget is small enough that cfa.dng's demosaic cannot fit. For cancelling, LibRaw's progress callback is the natural place to check the TCancelToken within the active TCancelScope and abort with EAbort. I also want to check it before the demosaic starts, because a token set before Pixels() is called must still stop the work.

For tests, I add a thumbnail case to the table with its own pixel comparison, plus a new test covering two things. The budget path loads cfa.dng under a 4096-byte budget and expects EInvalidGraphic. The cancel path requests the stop before calling Pixels() and expects EAbort. The budget sits in its own scope so it does not affect the cancel half of the test.